The verifier reads every block back from disk to hash it, even when the downloader has already hashed those exact bytes as it wrote them. That read is wasted disk I/O. When a block comes with a trusted digest of its written bytes, it should be judged by that digest alone, while still being flushed to disk before any Good verdict. Pieces that finish this quickly must not each trigger their own fdatasync. The caller also needs to know how many queued blocks will still be read back, so it can decide whether hashing on arrival is worth it.

Today `check()` reads each block's range back in `kReadChunk` pieces and hashes it. The one exception is a block with no expected hash and no whole-file digest to extend: for that it only does an `fstat` to confirm the file holds the range. A Good verdict waits in `awaitingSync` until `syncDue` allows an fdatasync. That happens when the queue is empty and nothing is running, when `kSyncBatchBytes` is waiting, or when `kSyncMaxDelay` has passed since the oldest verdict came in.

I want `VerifyJob` to carry an optional digest of the bytes as they were written. When both that digest and `expected` are present, the verifier compares the two instead of reading the block back. Deciding whether the digest can be trusted belongs to the ledger, not the verifier. The piece must have had one writer, no bytes from an earlier run, and an unchanged generation. So the verifier only needs to take the digest at face value. The block must still be flushed: one `sync_file_range`, then the batched fdatasync before Good. If the block is Good and a whole-file digest is being folded, its bytes still have to be read for that digest, but not for the block check. I'll give the field a default of `std::nullopt` so the existing brace initialisers in the tests and the ledger keep compiling.

Streamed pieces create a problem for the sync policy. They finish almost as soon as they arrive, so the queue runs dry between two arrivals and the "idle" condition triggers an fdatasync, which is a journal commit, for every piece. Raising the batch size wouldn't help, because the idle condition fires first. Relying on the max delay alone would hold verdicts too long whenever the work really has finished. So the idle branch should also require a short quiet time since the last submit (`kSyncQuiet`). `drain()` callers and a new `hurry()` skip that wait, since nothing more is coming. The sync thread then needs a computed wake time (`nextSync`) instead of sleeping until it is notified.

Several edge cases need care. A streamed digest that doesn't match `expected` is Bad even if the disk holds the right bytes. A matching digest is Good even if the disk holds other bytes; that is the deliberate trade. A streamed block that runs past the end of the file must still come out IoError, so the `fstat` range check has to apply to streamed blocks too. A job with no `expected` is only made durable and should not count as a read-back. That means the counter's rule is `expected && !streamed`, counted while the job sits in `queue`. It goes up on submit and down when a worker takes the job.

The ledger needs to keep streamed digests per piece and pass one along only once. `wrote` gains an optional streamed piece, so its callers need a look. The readback count feeds a threshold check on the ledger side.

The tests should pin down several things. A table of streamed cases should check the verdict, that `g_bytesRead` does not change, and that exactly one `sync_file_range` happens. For Good cases, the last event should be `fdatasync-end`. Another test feeds sixteen streamed jobs one at a time, waiting each time until its flush is seen, and expects at most a quarter as many fdatasyncs, which leaves room for a slow machine. A third test closes the gate so both workers stall, then queues five plain jobs, one streamed job and one job without a hash, and expects five read-backs waiting, dropping to zero after everything is taken. Finally, the whole-file digest table gains streamed cases, in order and shuffled across two threads.